Several classes read the current UTC time in milliseconds in their own ad-hoc way. Some take an injectable std::function and fall back to QDateTime::currentMSecsSinceEpoch when it is empty, and others hard-code that call. The event loop freeze logger is one of these. Every one of them should use a single shared clock abstraction, so time-dependent code is injected and tested the same way everywhere.

Right now EventLoopFreezeLogger keeps a raw std::function<qint64()>. Its default constructor passes in a lambda that calls QDateTime::currentMSecsSinceEpoch, and onService calls m_clock() to work out the delay since the last tick. PushTokenManager, TextMessagePushNotificationQueue and CallManager each repeat the same "source or system clock" fallback in their own slightly different form, and HalvetServerHealthProbe hard-codes the system clock. That duplication is the problem. A shared MillisClock that holds a kind (Utc) and an optional Source, and falls back to the system clock when the source is empty, removes the repeated lambdas and the null checks.

For this logger, the default constructor forwards an empty Source instead of a lambda, so the system fallback now lives in MillisClock. The member becomes a MillisClock built with MillisClock::Utc, and every read goes through nowMillis(), including the one that initialises m_lastTickUtcMillis. That only works if m_clock is declared before m_lastTickUtcMillis, and it is. The header needs MillisClock.h instead of <functional>, and the source file no longer needs <QDateTime>. A test should inject a fake source and check the exact reported freeze delay. It should also check that an empty source still tracks real time.